The updater's install-record code still works on bare POSIX file descriptors. write_record, read_record and remove_record each take an int parent_fd. Each wraps that descriptor in a duplicated folder object and then makes raw fsync, fstat and fcntl calls beside it. The neighbouring install and leftover-scanning code is moving to the disk library's folder and file types. So these record functions should take the parent folder object directly and do their syncing and ownership checks through that library. Behaviour should not change: atomic write, durable rename, only the current user's records read.
</reasoning_effort>

Today every record function receives an int parent_fd. The helper folder_of turns it into a disk::Folder by duplicating it with fcntl(F_DUPFD_CLOEXEC), and each function keeps that duplicate plus the original descriptor. write_record writes the record to name + ".tmp", calls ::fsync on the file's native handle, closes it, renames it into place and then ::fsync's parent_fd so the rename lasts. read_record opens the record and calls ::fstat, refusing the file when st_uid is not geteuid(). remove_record removes the temp file and the record, then does a bare fsync on parent_fd and discards the result. So this file mixes two layers. It uses disk::open_in, remove_in and rename_in, but raw syscalls for sync and stat, and pays a descriptor dup on every call. Neighbouring code is being moved to pass disk::Folder around, for example names_in, unlisted_below, check_program and mount_point.

I'll change all three signatures to take const disk::Folder&. That makes folder_of unnecessary, and with it the fcntl dup and the fcntl.h and sys/stat.h includes. The raw calls become disk::sync on the file and on the folder, and disk::status_of(f, ec).owner for the ownership check, all from tl/disk/posix.hpp. I could keep the int signature and only swap the syscalls. That leaves callers extracting native descriptors from folders they already hold, only for this file to duplicate them again, so taking the folder is the cleaner boundary. The header has to include tl/disk/folder.hpp and change its declarations to match. Every caller needs a look so it passes its folder instead of a descriptor.

Some edge cases need care. In write_record, each sync runs only when ec is still clear, and a failure still removes the temp file and reports through failed(). In read_record the check becomes owner != geteuid() || ec. status_of presumably fills ec, and probably returns a default Status when it fails. I have to make sure an error returns nullopt even if a default owner happens to equal the effective uid. Evaluating both sides before the return does that. remove_record used to ignore the fsync result. Now disk::sync writes into the same ec, which nothing reads afterwards, so the failure stays ignored. Once the parameter is a const reference, disk::sync and status_of must accept a const Folder and a File respectively. I should confirm the library's overloads do.

A fresh descriptor is no longer made per call, so no code here re-seeks or rewinds a shared descriptor. The open_in, remove_in and rename_in calls already take the folder, so their behaviour is unaffected.

Tests should pin down a few things. A write followed by a read returns the same record. A leftover .tmp is cleared before a new write, and remove_record clears both names. A record file owned by another user reads as nothing. A damaged or oversized record (over kMaxRecord) reads as nothing. Tests should build the disk::Folder themselves rather than passing descriptors.